The supported-information cache readers for binary sensor, multilevel sensor, meter and multilevel level interfaces need a clear, pinned-down rule for where their answers come from. Older command class versions have no "supported" report, so for those devices the answer must come from the device record. Newer versions must answer only from supported information the device actually reported, and must say there is no cache until then. Callers should also get the right error for a version that cannot answer or for the wrong class. Without this, applications can get wrong or missing capability lists.

The readers in question are zwif_bsensor_sup_cache_get, zwif_sensor_sup_cache_get, zwif_sensor_unit_cache_get, zwif_meter_sup_cache_get and zwif_level_sup_cache_get. The existing SwDevRec test, CapabilityDataComesFromTheDeviceRecord, already checks that capability data is taken from the device record. But nothing ties each reader's choice of source to the interface's real_ver. For newer versions the reader must not fall back to the record. For older versions it must not wait for a report that the device can never send. I want that boundary checked for every reader, because it is easy to get the threshold wrong for one class and never notice.

The version at which a "supported" command appears differs per class, so I set real_ver on each interface rather than assuming one rule. I set it under zwnet_lock so the fixture does not race the network thread. Binary sensor at its default version starts with no cache. Once a supported report arrives through dispatch, the reader returns the types from that report's bitmask. At version 1 the same reader returns the record's type, 0x0C, even though a report has been cached, so the record wins for the old version. Multilevel sensor at version 4 answers from the record. The unit reader gives the record's scale for the record's type and no cache for any other type, which is the edge case most likely to leak a wrong answer. Meter at version 1 fills the capability with the record's type, reset capability and unit mask. Level at version 2 has nothing to offer from a record and returns ZW_ERR_CLASS_VER. Handing it a meter descriptor returns ZW_ERR_CLASS_NOT_FOUND.

I prefer one test that walks all four classes over many small ones. The rule is the same across readers, and seeing the sources side by side makes a mismatched version threshold stand out. Each check is guarded by ASSERT_EQ on the return code before it reads the list. That way a failure never compares stale buffer contents, and I reset the list buffer to zero at the start.

Separately, the compile-time check zwif_rpt_defs_sorted currently rejects rows whose parse, store or call pointer is null. Builds that keep null-pointer checks, as sanitizer builds do, do not treat a null test on a function pointer as a constant expression. So that constexpr check fails to compile there. I drop the null tests and keep only the min_len floor of 2. The rows name their functions anyway, and I leave a comment saying why.

The test should pin down three things: no cache before any source exists, the record as the source exactly at the older versions, and the specific error codes for the wrong version and the wrong class.